When the chart window opens for the first time, it lands on top of the main window and hides the controls the user is working with. It should instead open next to the main window, covering none of it. It should prefer the right side, use the left side when the right has no room, and always stay on the screen. A position the user has already saved should still be respected.

Today `TMainController::ToggleChart` creates the chart window, refreshes it and shows it, with no placement step for a first opening. The existing helpers only centre: on the screen, on the active form or on a control. Centring on the active form is the obvious candidate, but it puts the chart right over the main window, which is the problem. So I want a new pure geometry function on `TRect` that sits next to those helpers. It puts W a fixed gap to the right of Main when W fits before the screen's right margin, and an exact fit counts (<=). Otherwise it goes to the left when it fits there. Otherwise it goes on the side with more room, with ties going right. In every case the top is level with Main's top, and the result passes through `KeepOnScreen`, so a window too wide for either side gets pulled back and covers as little of Main as it can.

A thin Qt wrapper can place the window by both frames' outer rectangles, as `CentreOnControl` already does. `ToggleChart` then calls it only when `Settings().Chart.Placed` is false, so a saved position still wins. The test should pin down the exact-fit boundary and the one-pixel-wider case that falls back to the right side. It should also cover a left-side placement for a main window near the right edge, the roomier-side choice, and a low main window whose level top gets clamped. The test's numbers probably assume a 1024×768 screen with a 4-pixel margin, which I still need to check against `screen_`.